After a movement is confirmed or cancelled on the form page, keyboard focus can land on the observation field. A stray keypress there then edits the movement that was just stored. Once entry finishes, stray keys should leave stored movements untouched and the dataset should stay in Browse.

In dtsPadraoStateChange, step 9 enables ndeValPago, cbbTipo and cbbTipoValor only while the dataset is inserting. When the state leaves Insert, whether through the confirm dialog or through Esc, those controls get disabled while one of them may still hold focus. Qt then passes focus to the next focusable widget on tshFormulario, which is apparently the observation editor. A typed character there probably puts the dataset into edit mode on the stored record.

My plan is this: when not typing, and only if the current focus widget sits inside tshFormulario, I move focus to pgcPadrao's tab bar before disabling anything. The tab bar accepts no text and keeps the keyboard on the page control. I don't want to clear focus outright or disable the observation field as well. The condition leaves focus alone when it is somewhere else. The test should type a stray "q" after the confirm path and again after the Esc path, and check both times that the state stays Browse. This needs QTabBar included.